Each part of the code decides for itself what kind of link a network interface is, from its name, and they disagree. Cellular detection knows "ww…" names, but usage tracking and the device's data-support check only know "pdp_ip…". Wi-Fi usage sums "en…" links, which on Linux are wired, while "wlan0" and "wlp2s0" are never counted. Interface names should be classified once, consistently, into Wi-Fi, cellular, wired, loopback or other.

Today `KernelReachabilitySource::isCellularInterfaceName` checks for "pdp_ip" or "ww". The usage tracker only tracks "en" and "pdp_ip" links, and `GetWifiUsage` sums every "en" name. The cellular-info service checks only "pdp_ip". So a Linux machine on wlan0 or wwan0 reports no Wi-Fi usage, no cellular usage and no data support, and its Ethernet traffic shows up as Wi-Fi. The cause is scattered prefix checks. I want one function, `NetworkInterfaceKindForName`, returning `NetworkInterfaceKind` next to `NetworkInterface`, and every caller should use it. I'll keep `isCellularInterfaceName` as a thin wrapper over it. In the tracker, `GetUsageWithPrefix` becomes `GetUsageOfKind`, with a new `GetWiredUsage`. `HasTrackedPrefix` still accepts "ap" and "lo" as before.

The order of the prefix checks does not matter: "wl", then "ww"/"pdp_ip", then "en"/"eth", then "lo". Anything else, including utun0, docker0 and the empty string, falls to Other. The test should pin down a table covering each kind, including wlp2s0, enp3s0 and an empty name. It should also check that `isCellularInterfaceName` agrees with the Cellular kind for every entry.